The interpreter's hot paths carry avoidable overhead. Every script function return scans for exception traps even when none are set. Native calls write their result to a temporary and then move it into the callee's slot. String `+` string goes through the general arithmetic path with its text conversions. Parameter type checks test each mask for "any type" one by one. Stack pops release every slot the same way. The aim is faster common operations, especially string concatenation and native calls, with no change to script-visible behaviour or error messages.

In the execute loop, the return path computes the depth and loops over `_traps` on every return, even though the list is usually empty. I wrap that work in an emptiness check. For native calls, the result currently lands in `tmp` and is then moved into `*func`. I pass `*func` directly as the destination. That is fine because `fn` already holds a copy of the callee, so overwriting the slot cannot free the closure while it runs. CallNative's result can also be moved out of the stack top instead of copied, since that slot is about to be popped.

For `+`, `operator_slow` falls to FloatBinary and then the general path, and for strings that ends in Arith's TextOf conversions. I add an early branch in `operator_slow` for two string operands. It calls a dedicated join, stores `_top` first because raising an error or allocating may inspect the stack, pops one slot, and moves the result in. I split the joining logic out of Arith so the mixed-type case and the string-string case share one routine. That routine keeps the size-limit error and the rule that an empty side returns the other string itself. Arith also takes the shortcut when both operands are strings.

In PopTo, I clear slots that hold no reference directly. Releasing a reference can run code that touches the stack, so `_top` is published before each release and re-read after it. Tests should cover empty-string joins returning the identical string, the too-large error, native results and suspension, traps across nested returns, and type-check errors for masked parameters.